The benchmark program and the test helpers handle ImageMagick wands and temporary directories by hand. Each wand, and each string ImageMagick returns, must be freed by an explicit call at the end of its function. Directories are removed by building an "rm -rf '<path>'" command and passing it to a shell. Both are fragile. A path with a quote in it breaks the command, an early exit leaks the wand, and a failed removal only reports "could not remove" with no cause. Cleanup should be automatic, should not go through a shell, and should say why a removal failed.

Today Pixels in the benchmark creates a MagickWand with NewMagickWand, reads the file, exports RGBA floats, and then calls DestroyMagickWand at the end. ReadRgbaImage in the test support does the same, and it also frees the format string with MagickRelinquishMemory. Both are correct now only because neither function has an early return. The benchmark's main and TempDir's destructor remove their directories by running "rm -rf" through system() on a quoted path. The single quotes around the path break as soon as the path itself contains a quote. The benchmark's error message can't say why the removal failed.

The render code already owns wands, so I'm using the owning handles from render/magick_handles.h: MagickWandPtr for the wand and MagickStringPtr for the returned string. That means no second, private wrapper. Call sites pass wand.get(), and the explicit destroy and relinquish calls go away. The code still checks the format string for null before copying it. For removal I'm using std::filesystem::remove_all with the error_code overload, so nothing throws, especially not from a destructor. The benchmark prints error.message() next to the path. TempDir ignores the error, as it effectively did before. Both files need <filesystem>. The direct MagickWand include goes away in favour of the handles header, which probably brings it in.

To check: that the handles header really declares both pointer types with the right deleters, and that the build links it for the benchmark and the tests. Tests should pin that ReadRgbaImage still returns the width, height, format and pixels of a known image, and that ok stays false for a missing file. They should also check that a TempDir whose path contains a single quote is gone after destruction.